When the countdown is set to a later closest approach instead of 2003's, the countdown info box still carries the plain title "Closest Approach". Nothing in the box says which approach is being counted down to. The title should show that approach's UT date, for example "Closest Approach 2027-02-20", wherever info box titles appear.

Today every consumer reads `INFO_BOXES[b].title` directly. That covers the text dump in `appendInfoLines`, `InfoBoxWidget::title`, and the titles `InfoPicture` paints into its frame. A static table can't follow the counted approach, so I'm adding one function that returns a box's title. For the last box (`INFO_BOX_COUNT - 1`), when `countedApproach()` yields a value, it appends " YYYY-MM-DD" from `calendarOfJulianDate(counted->julianDate)`. Every caller goes through that function, so the dump, the widget and the picture cannot disagree. Counting to 2003's, which is probably what an empty optional means, keeps the bare title.

`InfoPicture` bakes titles into `frame_`, so it now records what it drew in `titles_`. In `update` it compares that against the current titles and rebuilds itself whole when they differ. The test should check that `infoBoxTitle(3)` reads "Closest Approach 2027-02-20" while counting to that approach and "Closest Approach" again once it falls back to 2003's.